When the file list of a project or the next outgoing document number cannot be read, callers only learn that something failed, without the database's reason. Other reads in the store already report a proper error. These two should report the database error in the same way, so callers can show or log the real cause and handle failures uniformly.

Right now readProjectFiles returns an empty optional when the exec on orv_files fails. nextOutgoingNumber returns one when highestNumber gives nothing. Either way the database's message is dropped. The surrounding store code is moving to StoreResult with StoreError::fromDb(db), and some readers such as userNames already return StoreResult. So I switch both return types and return StoreError::fromDb(db) on failure. A successful read still returns the list, or the proposed DocumentNumber built from highest + 1 and outgoingNumberText.

Unlike the single-row readers, neither function needs a "no row means conflict" case. An empty file list is a valid result. highestNumber reports a query failure, so fromDb fits there, though I should confirm it does not also return nullopt for an empty table. I rely on db still holding the last error after highestNumber returns. The header comments mentioning nullopt have to go.

Callers that test with ! and dereference probably keep compiling, but any that compare to std::nullopt or store an optional need a look. A test should force a failing query and check that the error carries the database message, and check that an empty project still yields an empty list rather than an error.